Stepping through entries in the main window is slower than it should be when entries hold many short field texts. Handing the shown entry's texts over to the work entry copies short texts byte by byte instead of just exchanging them. Stepping should stay cheap whatever the text length.

In frmQAVMain::Step, once the target entry is found, the loop over work.FieldText swaps each slot with store_.CurrentEntry.FieldText, skipping only slots that are empty on both sides. For long texts std::string::swap just exchanges heap pointers. Short texts, though, probably sit in the string's inline small buffer, so a swap has to copy their characters both ways. With many short fields, each step pays for that copying again.

I want to make sure each non-empty slot pair has out-of-line storage before the swap. Reserving 16 bytes when capacity is below that should move short texts to the heap, and since the buffers then travel with the swap, this happens about once per slot rather than on every step. The exact small-buffer size depends on the library, so 16 is a probable threshold, not a guarantee. Slots empty on both sides still skip, so unused fields stay unallocated. A test should step forward and back and check that short, long, and empty texts all end up in the right entry.